The command-line parsing test asserts more than it needs to. Some checks repeat what neighbouring checks already cover, which makes the test longer and noisier. I want it trimmed so that each behaviour is pinned once, while keeping the same real coverage.

ReadsOptionsInOrderAndRefusesAnythingElse currently checks that "--user-dir" alone gives Action::kPlay. That default is already pinned by the parseCommandLine(0, nullptr) case. The test also checks that "--user-dir" sets userDirectory and that "--user-dir", "-h" still reaches kHelp, so the flag's interplay with actions is covered. For "--bogus", "--help", it checks both that the action is kBadUsage and that the problem text is "unknown option '--bogus'". The text check is the sharper one: it shows that parsing stopped at the first bad option instead of honouring "--help". kBadUsage as an outcome is still pinned by "--help=x". So I drop the lone "--user-dir" action check and the bogus-option action check, and keep the problem string.

The alternative is folding the two checks on the same parse call into one compound assertion. That saves nothing and blurs which part failed. The order cases, the kVersion-wins case and the operand cases stay as they are. Other test files probably get the same kind of pruning, where a lighter assertion is already implied by a stronger one nearby.